The "DelayABResults" debugging default makes address book searches sleep for however many seconds the settings file holds. An oversized or junk value can stall searches almost indefinitely. The delay should stay within a sane range, and anything outside it should be treated as no delay.

Today applyDebuggingDelay reads "DelayABResults" with integerForKey into an int. If the value is zero or below, it returns. Otherwise it logs and calls QThread::sleep for that many seconds. Nothing caps the value, so a mistyped or huge number in the settings file can block a search thread for hours or longer. I want to read the key through UserDefaults::boundedIntegerForKey with a minimum of 0, a maximum of 3600 and a fallback of 0. I am reusing that helper rather than clamping by hand here, because other settings readers probably need the same bounding. Its exact behaviour for out-of-range values still needs a look: whether it clamps to 3600 or falls back to 0.

The helper returns qint64, so I store the result as qint64. The log format uses %d, so I pass int(seconds), which is fine once the value is bounded. The existing "seconds <= 0 returns" check stays. A test should pin down that a missing key, negative values and non-numeric values produce no delay. It should also cover values above 3600 without actually sleeping, probably by testing the bounding through the defaults API.